The sound command interface has no way to change loudness: music and effects always play at full volume. Players need to set music and effect volumes separately, from silent to full, through the same text commands the game already sends ("volume music N", "volume effects N").

Today the command parser knows open, play, pause, resume, stop and close. Every verb except open goes on to look up words[1] as an alias key. So a "volume" command would fall through to an alias lookup and probably be ignored. I'll catch the volume verb before that lookup and pass the lower-cased group name and the number to a new private member, setVolume. It clamps the percentage to 0–100 and scales it to MIX_MAX_VOLUME. For "music" it calls Mix_VolumeMusic. For "effects" it calls Mix_MasterVolume, because that covers every channel in one call rather than needing a loop over them, and the music stream is not a channel. Unknown group names do nothing.

A command with the wrong word count just returns. A non-numeric N goes through atoi and becomes 0, which means silent. That needs cstdlib. I'll document the new commands in the header comment. A test should check the clamping at both ends, that each group leaves the other alone, and that an unknown group changes nothing.